The postal-code mapping merges every code that serves a common place into one group, so a big city such as Berlin or Hamburg collapses onto a single code. Downstream, every record from such a city lands in one comparison class. Comparisons grow with the square of a class's size, and a city's share of a national file grows with the file. Large cities should instead split into classes by delivery area, while small towns keep their current behaviour.

Today Representatives collects, for each place (name plus community key), the codes it serves. It joins them in a union-find whose roots are the smallest codes. Unused codes then follow the nearest used code that shares leading digits. A whole city therefore becomes one group, including codes that reach the city only through a district name, like 22769 through "Hamburg Eimsbuettel". That is correct for towns but makes huge classes for cities. The tool test, which expects 14199 to map to 10115, reflects exactly this.

I mean to first find the cities: group the five-digit codes through shared places, independent of `digits`, and call a group large when it has more than a threshold of codes. The default is 20, exposed as a defaulted parameter so tests can lower it. Codes of large cities stay out of the per-place linking. They are instead joined with the codes of the same city that share the first three digits, computed as code / 10^(digits-3). The city root is part of the key so two cities never merge. This keeps the change inside step 2 and lets step 3, the nearest-code rule for unused codes, work unchanged. With three digits each area is a single code, so large-city codes are left alone.

The edge cases are several. A district that links into the city makes its codes count toward the city. A small town whose codes span two areas must still be one class. A threshold one higher must restore the old whole-city grouping. The tool test's expectation for 14199 changes to 14109. Tests should pin the split and unsplit cases at 5, 4 and 3 digits, and an unused code following its nearest area.